The shared-memory natives used for structured clone currently take a target object from the calling script, `attachSharedBuffer(id, target)` and `attachSharedMemory(id, target)`, and swap the kept memory into it, returning a bool. Any script-made SharedArrayBuffer or WebAssembly.Memory can end up with its memory changed underneath it. Instead, `attachSharedBuffer(id)` and `attachSharedMemory(id)` should hand back a fresh object over the kept memory, or null when the id is unknown or unsuitable. The objects should come only from the engine's own constructors, so no existing script object is ever altered.

Today `attachBuffer` checks that `target` has the ArrayBuffer typed-array type and passes it to `attachBufferChecked`. `attachMemory` passes its target straight to `attachMemoryChecked`. So the clone code has to build a SharedArrayBuffer of exactly the right length, or a zero-page shared Memory, and hand it in. The test shows a wrong-length buffer being refused. The problem is that the object comes from script, so a script can get memory attached into an object it already holds.

I'll make both functions return a `JSObjectRef` and build the object themselves. They will first call `describe(id, ...)` to get the byte length and the wasm flag. For a buffer, they call the constructor with that length, check the result is an ArrayBuffer type, and attach. For memory, they require the wasm flag, build a descriptor with initial and maximum 0 and shared true, construct, and attach. The constructors are taken when the natives are installed, before page script runs, and stored on each native function. Looking up the global `SharedArrayBuffer` or `WebAssembly.Memory` at call time would let a script swap them out. Whether the stored property really can't be changed by script still needs a look.

The edge cases all return null: an unavailable feature, a missing constructor, an unknown id, a plain buffer's id passed to `attachMemory`, and non-numeric or negative ids. A second attach of the same id also returns null, because the first one lets the id go. The tests should pin these nulls, plus a WebAssembly.Memory result and a 12-byte SharedArrayBuffer for the plain id. The structured-clone script that calls these natives must stop making targets, and the header comments need updating to match.